The dispatch queue header leaves some guarantees unstated or misleading. It does not say who owns submitted work, or how delayed work is ordered against `async` work on a serial or main queue. It also describes `isMainThread` as depending on first use of the main run loop, which may create that loop. Users need these documented accurately so they can rely on them.

Today the `Queue` comment says every form is thread-safe and never runs work inline. `asyncAfter` promises only that a zero or negative delay acts like `async` and that equal deadlines keep submission order. Nothing states that a queue holds the work until it runs, or that the work holds no reference back to the queue. Nothing says how a busy serial queue interleaves delayed work with `async` work, so a reader could fear that a delayed item jumps ahead of `async` work sent before its deadline. I want to state the rule as order of becoming runnable: `async` work when sent, delayed work at its deadline. That applies to serial queues and the main queue only, since the global queue promises no order.

The `isMainThread` comment ties "main thread" to whichever thread first touches the main run loop and warns that calling it may create that loop. The intent is probably that the loop is made while the library loads, which fixes it to the process's main thread and makes the call usable from any thread. That load-time creation still needs a check in the implementation. Tests should pin down the delayed-versus-async ordering on a busy serial queue under the virtual clock, and that `isMainThread` is true only on the test program's main thread.